Charts often name one audio file from many sound slots, sometimes a thousand. Today each slot decodes and holds its own copy, so memory grows without bound and a heavy chart can exhaust it. Decoded samples should be shared per file and capped in total. Tests need to observe the memory held, set a small cap, and count how often a play, stop or query has to wait for decoding.

Right now each SoundSlot has its own decoding flag and its own Mix_Chunk. ReadySound takes the samples from the workers under the slot's index and builds a chunk with allocated set to 1, so the chunk owns the PCM. Slots that name the same file therefore decode it again and hold separate copies. Nothing caps the total either. I will put the PCM in a per-file entry, matched by path, size and modification time so that a file changed on disk is decoded again. Each slot's chunk then points at those shared samples with allocated 0.

The worker pool counts decoded bytes against a limit and drops any decode that would pass it, and a cancel resets the count. This header exposes that through SoundDecodedBytes, and through SoundSetDecodedLimit so a test can reach the limit with a few small sounds. SoundUsesThatWaited reports takes that found their sound not yet decoded. Tests should check three things. Many slots naming one file count its bytes only once. A sound past the limit plays nothing. Touching the file leads to a fresh decode.